The fuzz target compares each streaming text walk (Word, slide, sheet, shared strings) with its tree walk, but only ever over the whole part held in memory. Parts coming out of an archive reach the tokenizer in pieces through a window, and nothing fuzzes that path. A boundary that lands inside a tag, a text, an entity or a plain sheet row could give different text or tokens, and nothing would catch it. The fuzzer should also drive the piecewise path at piece sizes chosen by the input. It should trap whenever that path disagrees with the whole-buffer results.

Right now the harness builds a tree, then checks that WordXmlText, SlideXmlText and SheetXmlText give the same outcome as WordPartText, SlidePartText and SheetPartText. It also runs SharedStringsXml against the tree's children. Later it records the large tokenizer's kinds and token texts into `large`. Every one of these calls reads the bytes as they stand. The streaming functions are gaining a trailing piece size, where 0 keeps the current behaviour, so the harness can now reach the windowed path. That path is where a piece boundary can split a token, and the fuzzer never touches it today.

The piece size should come from the input so the fuzzer can explore it: `1 + data[size - 1] % 16` when there is input, otherwise 0. That keeps sizes in 1 to 16, small enough that boundaries land everywhere. I keep the whole-buffer Sheet comparison and add a pieced one, and do the same for Word. Slide and shared strings simply take the piece size. For the shared strings the item-by-item check that follows stays as it is, so it now covers the pieced read. A fixed piece size would cover less, and sweeping several sizes per input would cost more, so one size per input is the better trade.

The pieced text functions probably fall back to the tree when they give up, so comparing only their text might hide tokenizer slips. For that reason I also walk a `TXMLLargeTokenizer` built over a small `TXMLPieceSource` that hands out the same `xml` in chunks of the piece size, using 1 when the size is 0. I require its kind and token sequence to equal `large` exactly, with the same `preserve`. It has to trap on a mismatch, on extra tokens and on missing tokens. Empty input gives size 0, which the fallback of 1 covers. Elsewhere the sheet row fast path stops depending on `tok.Stable()`, which is another reason small pieces are worth fuzzing.